Every kit window keeps a full-window off-screen image alive between paints, so an idle window still holds a 32-bit bitmap the size of its client area. Repainting should still never show a half-drawn frame, but an idle window should hold no such image.

Today KitHost keeps bufferDc_, buffer_, bufferOld_ and bufferSize_ as members. DrawArea rebuilds the DIB section whenever the client size changes, and it draws each dirty area into that whole-window image under a clip. The destructor then has to put back the old object and delete the bitmap and the DC. The cost is memory that lasts for the window's whole life and scales with its size, even when only a small rectangle gets repainted.

I'll have DrawArea build a DC and a DIB section the size of the dirty area only, use them for one paint, and free them at the end of that paint. Controls still draw in window coordinates, so the GDI+ transform has to shift by -area.left and -area.top. The clip and the base fill stay in window coordinates. The base fill also matters more now, because a new image starts out holding nothing we drew. The early-out becomes width or height less than or equal to zero. With nothing left to release, the destructor can become the default. Skin code that takes the HDC through GdiOn has to honour the graphics origin, so that helper needs a look. A test should repaint an area with a non-zero offset and check that controls land in the right place.